The exact text of the program's error messages, such as the invalid-argument error, is copied by hand into assertions in several test files. Rewording a message means hunting down every copy, and the copies can drift apart. The tests should get each expected error text from one shared place. They should still pin the exact output, including arguments like "100%s" that must appear literally.

Today the parse-error test compares `parse_error_message` against a literal for an extra argument, with the offending name spliced in by hand, once for "b.89p" and once for "100%s". The wildcard test repeats the same literal for "b.89p", and the permission test has its own copy of the rename failure text. I want one shared support header with small builders for these messages, keyed by the variable parts. Each test then states only what differs, and the wording lives in one spot. The "100%s" case still matters: the builder must insert the argument as plain text and never treat it as a format string, so that test keeps checking that the real message does not expand it either.

The helpers probably live in a nested `testing` namespace under `ostrel`. Inside `ostrel`, an unqualified `testing::PrintToString` in the `SCOPED_TRACE` calls would then look up that namespace instead of googletest's and fail to compile. So I qualify those calls as `::testing`, and I call the message builders through the shorter `testing::` name. The other suites change the same way: the wildcard and permission tests use the shared builders, and the rename-interruption test could build its expected bytes with a shared patching helper instead of editing a copy by hand. Exit-status and file-content checks stay as they are.